Files with several names (hard links) are not tracked properly under the synced trees. Suppose a file's extra name sits inside a watched directory, and that directory is walked or expanded after a move. The extra name is then treated as a separate reference rather than as the same file. Name changes seen by the walks below directories are lost, so other names of a changed file are never looked at. Every name of a multi-name file under a task's root should be found and kept up to date when its file changes.

Today `SubtreeExpander::Prepare` decides what lies below a moved directory by looking at each entry's `ref`. It skips a ref if `own` contains it, and it inserts that `ref` into `below`. For a catalog entry that is a further name of a file, the key is not the file's own reference. So `own` never matches it, and `below` collects a reference the journal cannot resolve as the file. The fix is to map each non-directory entry through `FileOfEntry` and use that file reference for both the `own` check and the insert. Directories keep `ref` as they are. The volume monitor does the same mapping in `LiveReferencesNotMet`, so the two places agree.

The second gap is that `WalkBelow` enumerates the journal for everything under a directory and turns records into changes, but it does not record where it met each file. A file with another name elsewhere in the subtree therefore contributes only the one change keyed by `fileRef`. I call `NoteLinkPlaces` on every record the walk sees, before the skip check, so the places are noted even for refs already collected or skipped. They go into a new `hints_` member. Then a new `GatherLinkNames(tasks, hints)` on the expander merges the volume's hints into a copy of `hints_`. It merges only for refs present in `collected_`, and skips duplicate places with `std::find`. It then hands the merged map to the free `dirsync::GatherLinkNames` over `collected_`. `ApplyBatch` calls it right after the pending-side gather, under the volume lock, as the header comment requires.

A test should cover a file with two names inside a moved directory. It should check that `below` holds the file reference once, and that after expansion both names' entries are updated. It should also check that a place already in `hints_` is not duplicated when it is merged.